The one-tap-one-request suite checks that each money or identity control sends exactly one request no matter how hastily it is tapped. The verification-code button on the screen for changing a card's payment channel is not covered. A user on the insurance form who switches channel and hammers "resend" could fire several SMS requests, and nothing in the suite would notice. That screen should be held to the same rule as the others: one tap, one POST to the send-SMS endpoint, with the result checked alongside the existing controls.

The parameterised OneTapOneRequest fixture has one helper per control. Each helper builds the screen with enough state to be tappable, presents it from home, pumps once, and returns the view to tap. The helper is then listed as a ControlCase with the expected method and endpoint. The list ends with AddressSave. The card channel screen, ChangeCardChannelVC, has no entry, so its resend button is untested. I add a channelCode helper and a "ChannelCode" case that expects a POST to kSendSms. That this endpoint is right for channel-change codes is an assumption I still need to check against the screen's request code.

The screen needs a bank item with a bank code, account number and mobile number, plus a product id. Those are probably what it reads before it asks for a code, and if any is missing the tap may quietly send nothing. It also has a channelDelegate, which is likely held weakly. So the stub delegate, a tiny Form that ignores cardChannelDidChange, has to live in a fixture member, channelForm. A local would die at the end of the helper and the screen could see null mid-test. In the app this screen appears inside a navigation stack, so I present it wrapped in XJNavigationController rather than bare. That keeps layout and button wiring as close to real use as I can. I need to include both headers. I also reach the button through resendButton(), which I expect the screen exposes the way the confirm screen exposes payButton(). If it does not, it needs a look.

The test should pin down that rapid taps on that button make exactly one POST to kSendSms. That matches what the fixture already asserts for its other cases. I reuse the shared assertion instead of writing a bespoke one, so this control is judged the same way as the rest.